The conversion settings dialog lets users pick quality, aspect ratio, the save folder, whether to open that folder afterwards, and the video format. There is no way to get subtitles into the converted video. Many sources carry a Japanese subtitle track, but an iPod cannot show it unless it is part of the picture. Users want a choice in the settings dialog between leaving subtitles out and burning Japanese subtitles into the video. The choice should be remembered between runs the same way the video format is.

Today TFormConfig builds its controls in createControls. The last control in the tab order is the CBVideoCodec combo box, which uses the CodecItems strings. SettingsToControls copies EditedSettings into the controls and ControlsToSettings copies them back. The codec is clamped so that anything but 1 becomes index 0. The settings model now has a Subtitle byte in both ConversionSettings and ThConvertInfoObjectList, where 0 means none and 1 means burned-in Japanese. That byte is read from and written to the ini file, and when it is 1, BuildArguments adds "-subtitles jpn" just before the output. The dialog itself has no way to set it.

The simplest fit is a second combo box, CBSubtitle, that mirrors the codec one. Its item list holds "入れない" and "日本語字幕を焼き込む", and its geometry comes from the layout's subtitle rect. The background painter already draws a "字幕：" label and a box at that spot. I considered a checkbox, since there are only two states. A combo keeps the row consistent with the video format row and leaves room for more languages if the wrapper ever accepts them. For now the wrapper refuses any language other than jpn.

On load I clamp the same way the codec does, Subtitle == 1 ? 1 : 0, so a stray value from the ini file cannot select a missing item. On save I cast the combo index to std::uint8_t. The new box has to be placed after CBVideoCodec in the tab order. The member pointer lives in the header. Tests should confirm that SUBTITLE=1 round-trips through the settings file and that out-of-range or non-numeric values fall back to 0. They should also confirm that the argument line changes only when Subtitle is 1.